The simulated server should answer the remaining public serial-line functions: read exception status, get comm event counter and log, report server ID, read FIFO queue, and read device identification (function 43). It should also handle the full set of diagnostics sub-functions, including listen-only mode. Each unit should let the user choose which function codes it answers and configure the identity it reports. Today these functions are only known by length to the frame splitter, and no unit executes them.

Today FunctionCode has 11 cases. Codes 0x07, 0x0B, 0x0C, 0x11, 0x18 and 0x2B exist only as raw bytes in OtherFunctionCode, which holds public codes that no unit executes. The PDU test checks that fromRaw returns nullopt for 0x07, 0x2B and 0x83. Once those six codes become real FunctionCode values and allCases grows to 17, fromRaw will accept 0x07 and 0x2B, and that assertion will fail even though the code is behaving correctly.

The test still has to show that fromRaw rejects unknown bytes. So I replace the two codes with ones that stay outside the enum. 0x14 (readFileRecord) stays in OtherFunctionCode. 0x09 is not a named code in the enum. 0x83 stays because it is an exception-flagged byte. Other tests should then cover the new cases: fromRaw and allCases, the per-unit function set, identity, diagnostics counters, and Silent carrying listenOnly.